Loading the test corpus recursively fails on 16 of 98 scripts. For example, TstCon.rc stops at line 352 because the IDD_METHOD dialog puts EXSTYLE where FONT is expected. Real-world resource scripts often order dialog options freely or use statements the loader does not model, so one such statement should not reject a whole file. By default the tool should load these scripts, skip what it cannot model and report what it skipped. A `--strict` option should keep today's exact, fail-on-first-problem behaviour.

Today `load -q -r` over the corpus exits with status 1 and prints "files 98, loaded 82, failed 16". The TstCon.rc failure is typical: the dialog header parser expects STYLE, then an optional CAPTION, then FONT, so EXSTYLE in that slot is fatal. I could widen that one ordering rule, but the failing files probably break in other ways too. A mode-based fix covers them all. The loader passes `settings.options` into `clsRC::Init`. In relaxed mode the parser accepts any option statement (STYLE, EXSTYLE, CAPTION, FONT, MENU, CLASS, LANGUAGE, VERSION, CHARACTERISTICS) up to `{` or BEGIN. It also records the statements it cannot model in `rc.Unread`.

Silently dropping those statements would hide lost content. So when `noteUnread` is set, `UnreadNote` yields one note for each file with unread statements. The note is placed at the first unread line and groups controls and resources by kind, with counts and first lines. When controls were skipped, it adds that the model keeps only those controls' keywords. The message-box hint table also needs an entry for the new " options." failure text, so relaxed mode still says what was expected there.

The existing tests depend on strict behaviour, so they pass `--strict`. The corpus run must still report 82 loaded, 16 failed and the TstCon.rc:352 message. The line-naming diagnostics must still fail with status 1. The byte-exact print comparison should stay strict, because a relaxed load may not regenerate skipped statements. A new relaxed corpus run should pin status 0 and "files 98, loaded 98, failed 0".